A point can be translated today only by the vector between two points, or by a vector typed in and stored with the point. It cannot be translated by a vector value that already exists in the document, such as the vector from S to E or the sum of two vectors. Documents that contain such translated points need a class registered under the name CGVerTranslateM. Without it, those points cannot be created or loaded. The translated point should follow P and the vector value, whatever kind of vector it is. It should carry a readable description, and it should be undefined when its parents are the wrong kind.

The translation family now has two kinds. CGVerTranslate reads three parents (P, S, E) and moves P by E − S. CGVerTranslateStc reads one parent and keeps its vector in a Vector array. The measure registration lists only the scalar measures, so the vector values CGTmVectorPP, CGTmVectorAdd and the rest are probably not registered by name yet. That has to change alongside the new point. Otherwise a document holding a vector value, or a point that depends on one, cannot be created by name.

I want a third kind, CGVerTranslateM, derived from CGTransformedPoint and built with two parents: P, then a vector value V. It should take V's components whatever V's concrete class is. A separate class per vector kind, or reusing CGVerTranslate with S and E, would not cover sums, cross products or scaled vectors, which are not point pairs. The description should name V the way the vector value describes itself. That should give "点P按向量SE平移的点" for a plain SE vector and "点P按向量[SE]+[SE]平移的点" for a sum, so the sum's own bracketed description is embedded unchanged. The class has to be added to the list of translated, rotated, scaled and mirrored points in RegisterCellClasses, next to CGVerTranslate. The header comment should also mention vector values now.

The edge cases mirror the existing ones. If the cell in the V slot is not a vector value, for example a point, the translated point must be undefined and must not read garbage. CGTransformedPoint(2) should make the loader reject records with one fewer or one more parent, as it does for the other kinds. Overflow beyond the float range presumably goes through the shared transformed-point path, but I still need to check that CGVerTranslateM's Recalculate uses it rather than writing the sum directly.

The test for translated points gains a helper that builds S and E, enters a CGTmVectorPP on them, and optionally enters a CGTmVectorAdd of that vector with itself. It then makes the new point from P and the resulting id. The cases I want to pin down are these. P (1,2,3) moved by SE with S at the origin and E at (1,1,1) gives (2,3,4) with the plain description. The doubled vector with E at (1,0,−1) gives (3,2,1) with the sum description. A point in the vector slot yields an undefined result.

The hostile-records test lists how many parents each kind reads. CGVerTranslateM gets an entry of 2 there, so a record with one parent or three fails the load. That file also needs the vector values header included.